When the image cache proxy serves an image from its cache to a browser that sent "Connection: close", it should say so in the answer and then end the connection. A client waiting for that close otherwise cannot tell the exchange is finished.

The image-cache test already checks that an image is fetched from the origin once. After that, a GET, an absolute-URL request to the game host and a HEAD are answered by CachedAnswer(kGif), the HEAD by HeadOf(CachedAnswer(kGif)), and the origin sees only one request. No case yet covers a browser that asks to close. I want the cached answer to honour "Connection: close". It should carry a "Connection: close" field, and the proxy should shut the socket after sending it rather than holding the connection open for another request. The page-proxy work nearby handles connection-level fields on the way out to the origin, so this is the matching case for answers served locally. Whether the cache path does this today still needs a look.

The test opens a fresh BrowserClient and sends the close request to the image host. It builds the expected bytes by placing "Connection: close\r\n" just before the blank line of CachedAnswer(kGif), which pins both the field and its position at the end of the header block. It then reads the response and requires WaitClosed(). It stays before the check that the origin saw one request, so it also proves this answer came from the cache.